The fuzz harness starts the engine with the fewest page buffers, so page eviction is exercised. The record cache, however, is probably left at whatever size it defaults to, so record eviction and re-reading within one call are rarely or never hit. The harness should stress record eviction the same way it does page eviction.

StartEngine resets the engine with isam::ResetEngineForTests, clears the file ops hook, and calls isam::InitIsam(0, 8), aborting unless that returns 8. The comment says this is so pages get evicted and read again within a single call. Nothing there limits the record cache, so it probably runs at a default large enough that fuzz inputs seldom force a record out. That leaves record eviction and reload paths largely unfuzzed.

I'll include isam/reccache.h and, before InitIsam, call isam::SetRecordCacheBytes with 16 times RecordCache::kChunkBytes. Expressing the size in chunks keeps it tied to the cache's own unit rather than a magic byte count, and 16 is small enough that ordinary inputs cycle through it. Setting it before InitIsam matters in case the cache is sized at init. I still need to check that InitIsam doesn't undo the setting afterwards, and I'll update the comment so it covers records as well as pages. The fuzz target itself is the test: records evicted mid-call must read back with the same contents.